Several recently touched sources and tests no longer match the project's formatting style. There are over-long lines, a failure-message chain packed onto the first line, and a brace initializer laid out unevenly. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and a formatting check passes.

In this test fixture, the assertion helper builds its failure message by starting the stream right after AssertionFailure(), which leaves the continuation hanging far to the right. The screenCast Platform member is also brace-initialized with ten arguments packed unevenly across four lines. Other places have the same kind of drift: long QStringLiteral help and usage strings in the command-line parser, a long pointer-description ternary in the screencast tests, and a one-line waitForEnd body. The fix is probably just running the project's formatter over these files rather than hand-aligning them, so the result stays stable on later runs.

Nothing semantic should change. The message text, the 5000 and 10000 millisecond waits, the argument order in screenCast, and the string contents (including the trailing period in the picker help) all have to stay identical. Only whitespace and line breaks move. No new test is needed. The existing ScreenCastWindow tests should still build and pass, and a formatter check should report these files clean.